The part finder is too slow to open for large catalogues. When it opens, it reads every part of the depot, or of the whole dictionary for the non-stock schemes, before it shows anything. A supplier's catalogue runs to hundreds of thousands of parts, so users wait a long time before they can type.

The finder should show its first screenful at once and stay responsive to typing. Every search and scroll must still end with the same rows, in the same order, that a search of every part would give. Picking the single match, and Enter on a single row, must never act on a partly read list.

Today the finder calls GetPartRecordSet for the scheme and keeps the whole record set in m_rsAll. It builds the grid line, code, pinyin abbreviation and stock for every row, then searches those vectors on each keystroke. ShowRows puts the chosen rows into the grid and the count line reports them. This works, but the first search cannot start until the last part is read. For a big depot that whole wait happens before the window is usable. The statement itself adds to the wait: with the plain comma join, the database probably sorts the whole depot by strCode before returning the first row.

I plan to read the parts through the data object's cursor interface, _QoraDataCursor with CreaCursor, which returns a qdb::RowCursor. The finder reads a first block of kFirstRows parts at once. A zero-interval QTimer reads the rest in slices of about kIdleSliceMs, so a keystroke never waits behind more than one slice. I will also write the statement as x1 CROSS JOIN x3, so the parts drive the outer loop and rows can come in code order straight from the index. Each block is kept as read in m_blocks, next to the per-row vectors.

PickListRows already reads a cursor in idle time, but it clips each block straight into a spread. The finder shows only the parts that match the typed text, so it cannot clip whole blocks. It needs its own search state: the text, field and zero-stock choice, how many parts have been tested (m_scanned), and the matches found so far (m_matches). The grid shows the first m_shown of those matches. Search now shows its first screenful and leaves the rest to the timer. ScanParts tests up to kScanBlock more parts per step, and AddShownRows adds up to kShowBlock more matches. Scrolling through TopLeftChange calls ShowUpTo(newTop + kFirstRows), so the grid keeps a screenful ahead of the top row. Parts arrive in code order and are scanned in sequence, so the final grid matches a full search row for row.

Some actions depend on the whole result. Taking a single match at once, and Enter with one row, must read as far as needed to rule out a second match. Otherwise a partly read list could look like a unique hit. A criteria filter from FilterProcess still shows rows of its own, so it clears m_searching. While reading is unfinished, the count line cannot honestly give the number of matches, so m_countIsTotal tracks when it only says how many parts there are. The new kEnd and kCtrl constants probably mean Ctrl+End should read to the end before the grid jumps there; I need to check that in the key handler.

Failures need care. OpenPartCursor throws qv::ValueError when the read cannot start, which replaces the null record set the old code returned. A read that fails partway is shown to the user, and then nothing must remain pickable, because half a catalogue would look whole. DropParts and ClearParts have to stop the timer and release the cursor and blocks. Unload must also stop the timer, so no idle read runs after the window is gone.

I will add ReadAll and ListComplete so callers and tests can force and check completion. Tests should pin down four things. After ReadAll, the grid rows equal a search of every part, in code order, with and without hidden zero stock. A single visible match is not picked while later parts could still match. Changing the text mid-read restarts the scan cleanly. A failed read partway leaves nothing to pick.